The fiscal code identifies each tax kind by bare two-character codes such as "02" for ICMS, "00" for substitution, "01" for rate difference and "04" for COFINS. These literals are repeated across the DMA declaration screen, the importers and the NF-e posting. They are easy to mistype and hard to search for, and nothing ties one use to another. The DMA screen should refer to these tax kinds by name from one shared definition, as the rest of the fiscal code is also doing. Behaviour must stay exactly the same: the same taxes found, the same errors raised.

Today TRpt_DMA::FormCreate looks up ICMS with GetImpostoByTipo("02"). When the regime has ICMS, it walks a small local table of {code, member pointer into TDMA, message} for "00", "01" and "04". It assigns each id and throws SysError with the table's message when an id is zero. RefreshStatusImages repeats the "02" lookup when m_nodes is empty. The code and its meaning live only in the string itself. The other fiscal modules are moving to the shared named tax-type constants in the AccountingValue header, so this screen should use them too rather than keep its own copies of the codes.

I include that header and replace each literal with the matching fiscal::taxtype name: Icms, Subst, DifAliquota and Cofins. The lookup table could keep const char * and convert at the call site, but then the codes would stay as raw text. So I change the tipo field to const QString & and pass it straight to GetImpostoByTipo, which drops the QString::fromLatin1 conversion. Binding a reference to namespace-level constants is fine here, because FormCreate runs long after static initialisation. The messages stay as UTF-8 char literals decoded with fromUtf8, since they are not tax codes. The order of the checks and the early stop for a regime without ICMS stay as they are.

A test should pin down that the screen resolves the same tax ids as before. With a regime that has ICMS but lacks SUBST, DIF. ALIQ. or COFINS, the same SysError text should appear. With no ICMS, the tree gets no period nodes. RefreshStatusImages should still take the ICMS id from the first node, or look it up when there are none. I also still need to check that each constant's value is really the old code ("02", "00", "01", "04").